Startup feels slow. At present main opens the X display and then sits still while the browser runtime starts fully, and only after that does it load the skin and build the launcher window. The runtime's startup could overlap with opening the display and building the first window. The launcher's login page should be requestable while the runtime is still coming up. Failures need to be handled cleanly. If the runtime folder is missing, the user must still see its message. If the display cannot be opened, or the runtime cannot start, the program must exit without a window appearing and without hanging.

Right now main calls platform::InitializeBackend for X11 first and returns 1 when it fails. Then it calls the blocking manager->Initialize, and only once that returns does it install the layout builder and run MainThread. At the end it always calls Shutdown. The runtime's startup time is therefore added on top of everything else. I am moving to StartInitialize, which runs cef_initialize_async, and FinishInitialize, which waits for it. That way the display opens and the skin and launcher get built while the runtime starts on its own thread.

Ordering is the tricky part. Xlib's thread setup and the locale are process-wide, so they have to be in place before the runtime's thread exists. I am splitting that out as PrepareBackend and calling it first thing. The actual display connection can then happen later. There is one exception. When the runtime folder is missing, AddBrowserRuntimeToPath shows a message and ends the process, and that message needs a display. So in that case the display must be opened up front. I am putting the open-and-complain logic in an OpenDisplay helper, and after StartInitialize I only call it if the current backend is not already X11. If opening fails at that point, the runtime is already starting, so I call Shutdown before returning 1.

The UI thread's OnThreadInit builds the launcher and then calls FinishInitialize. If the runtime failed, it destroys the launcher and posts quit before anything shows. At the end, main calls FinishInitialize again and shuts down only on true, because a runtime that could not start is already shut down. That means FinishInitialize has to be repeatable. Tests should check the failed-start case: a task posted early is released without running, later posts are refused, and Shutdown returns. They should also check that a page requested before startup loads exactly once.